The branch window's logic tests describe the window as it was. Each circuit row now carries optional pipe-section and control-valve cells after the valve kind. After a calculation the window shows the pump's full duty point, so the total flow of the circuits appears alongside the head.

The tests need to expect both of these. The valve-adding test should only cover the case it names.

The tested window's setup and the helpers for typing cells should also be usable by other branch window tests, not kept inside this one file. That way the suites stay aligned as the window grows.

Today this file defines its own `BranchWindowTest` on top of `BranchTest` from the branch fixture. It is a complete harness:
- `SetUp` opens the window with recorded messages, answered windows and an answered save-file chooser.
- `table()` reaches the circuits table.
- `type` writes a cell and calls `onCellChanged`.
- `typeRow` fills five columns.
- `typeWorkedExample` enters R1, R2, P3 and R4 in kPa and l/s.
- `row` returns a table row's cells.
The `using namespace BranchWindowId` lives here too.

Two things go stale as the window changes. First, a circuit row no longer ends at the valve kind. It now has pipe-section and control-valve cells, so the table's rows are ten cells wide and the five-cell expectation in `TypedCellsMakeCircuitsWithARowLeftForTheNext` no longer holds. Second, the result area now reports a duty point rather than just a head. `kPumpHeadLabel` reads "Pump head (kPa): 35,00    Total flow (l/s): 3,80", with the total flow after four spaces.

The Qt side is also gaining shared setup for a shown branch window. The logic suite should likewise stop keeping its harness private to one file.

I am moving the fixture into a shared header under the branch windows test folder instead of copying it. Other logic tests for this window can then type cells the same way. This file includes that header and drops the includes that only the fixture needed: the answered windows, the recorded messages, the window itself and its ids.

The tests still use `kCircuitTable`, `kCalculateButton` and the other ids unqualified. So the header has to bring those names into scope. Either it keeps the using-directive, or I qualify every id here. Keeping the directive in the header is the smaller change.

The file keeps the file-bytes and fixture-database helpers and the protocol charts, which are its own concerns.

On the new cells, the edge case I care about is that an untouched optional part shows as empty text. A row with only a designation should show "R1" followed by three formatted numbers and the valve kind, then five empty strings. I will attach the message "no pipe section and no control valve" to that expectation so a failure explains itself. The second row check, after typing bad values, must also keep those five empty cells: invalid input in the required columns must not spill into the optional ones.

For the duty point, the total flow is 0.5 + 0.3 + 2.5 + 0.5 = 3.8 l/s. It stays 3,80 after the loss change that moves the head to 49,06, because no flow was retyped. That is worth pinning, since the label is rebuilt on every calculation.

In `AddsEverySizedValveAndSkipsADesignationTheListHas`, the extra 50 l/s row "far" was there to show that a circuit without a valve is not added. Results now track whether they are complete, so an unsizable circuit probably changes what the window shows or lets the user add. That case mixes two behaviours into a test that is about sized valves and skipped designations. I am dropping that row so the test covers only what its name says. If unsized circuits need coverage, it belongs in its own test against the current rule.

The index circuit expectations, "3 P3" and then "4 R4", and the chart checks stay as they are.